Scoring cells with cxds is slower than it needs to be. Each worker, and the single-threaded path too, walks its rows one at a time through the doublet kernel. The scoring should use vector lanes across groups of rows so that large datasets score faster. The scores must stay bit-for-bit identical to today's, for any thread count and including when the faster path cannot get its working memory.

Right now ComputeCxds validates the pattern and the length of cxds_scores. It then calls kd::cxds_rows either once over the whole range, when the team clamps to one worker or fewer, or once per worker over the RowRange that the thread offset gives it. Rows are scored one by one, so nothing lets the kernel score several rows together in SIMD lanes. I'm moving to a tiled kernel, kd::cxds_tiles, declared in a new cxds header. It needs per-worker scratch sized by `limit`, the size of S. I build the scratch inside one lambda that both the serial path and the parallel_region body call. That way each worker owns its own kd::CxdsScratch and nothing is shared across threads.

I'm not allocating one scratch up front and sharing it, because a shared buffer would race. A single scratch also can't hold every worker's tiles. The case that needs care is failed allocation. The scratch then has to report that it has no memory, and cxds_tiles has to fall back to row-by-row scoring and produce the same bits. Empty ranges and a worker whose range is shorter than a tile must also work. Tests should check that the scores match the old cxds_rows output exactly, across several thread counts and with row counts that don't divide evenly into tiles. They should also force the no-memory fallback.